Sound-file names, USB volume names and paths come straight from the disk and are put on screen as they are. A name with control characters, line breaks, undecodable bytes or text that looks like markup can break a row's layout or show something other than the real name. These names should always appear as readable, literal text.

Right now the slap row sets its file label from fromStd(event.fileName()), and usbRow builds its name and path labels from fromStd(event.volumeName()) and fromStd(event.path()). That is a plain conversion. Nothing stops a newline from pushing the layout apart, a stray control character from drawing as junk, or a name that looks like HTML from being read as rich text by a label that guesses the format. These strings come from the file system or the mount event, not from us, so the view cannot assume anything about them.

I want one helper, widgets::nameText, that turns such a name into safe display text, and I want every place that shows an outside name to call it, not a per-row fix. The same issue exists for the custom folder path in ContentView and the recorded-sensor file name in SettingsView, so those switch over as well. Tooltips get a matching plain-text wrapper, and the log line in the view model uses foundation::printable. The settings code checks name.isEmpty(), so an empty name must stay empty. The path label keeps its two-line wrapping. A test should feed names with line breaks, markup-like text and bad bytes through these rows and check that each shows as one literal, readable string.